Tests can pin a Lua script's per-call and init time budgets and its memory limit for their duration, but not the new per-frame script time budget. Tests need to set a small frame budget to show that multiplied calls stop with the frame. Tests that run long need to lift that budget.

ScopedLuaLimits saves the whole luaLimits() struct on construction and restores it in the destructor. In between, it only overwrites callSeconds, initSeconds and memoryBytes. The limits now probably carry a frameSeconds field that caps a state's total script time per frame. A test has no scoped way to change it. The frame tests need a 0.6 s frame budget with a 0.5 s call budget, and the fuzz test needs 60 s so its long passes aren't cut by the frame cap.

I'll add frameSeconds as a fourth constructor parameter that defaults to LuaLimits{}.frameSeconds. That way existing three-argument callers keep the stock frame budget instead of whatever a prior test left behind. A default value beats a separate setter, because the destructor already restores the whole struct and so covers the new field with no extra work. The new budget tests should check that calls past the frame budget are stopped or not run at all, and that the frame budget is charged across the host and core threads.